The strength table in the tests pins more than the window shows. For each number of bits it checks the rating's label and crack time, and also the rating's numeric level and the index of its colour role, as in "Weak 0 0, instantly". Those two numbers are internal bookkeeping. Renumbering them or changing how colours are chosen breaks the table even when nothing a user sees has changed. The table should check only the rating and the crack time as the window presents them. The meter's colour for each rating should be judged by its appearance.

Today the helper `shown` builds a `Strength` from the bits and a `GeneratedPassword` with empty fields and the same bits. It joins the label, `int(strength.level())`, `int(strength.color())` and the crack time. The expected rows therefore carry two integers per rating, and they move in lockstep from 0 0 for Weak up to 4 4 for Excellent. The colour index only repeats the level. Neither number appears anywhere a user looks. They tie the test to how the enums happen to be ordered, and if those accessors change shape or go away, this table fails for reasons unrelated to behaviour.

I'll reduce `shown` to the label followed by ", " and the crack time, and rewrite the expected strings to match, such as "Fair, 5 seconds". I considered keeping the level and dropping only the colour. The label already names the rating uniquely, though, so the level adds nothing the table needs. Whether the meter really turns the right colour is better answered by measuring its pixels per rating than by comparing a role index. That measurement probably belongs with the widget tests, and I still need to check that such a check exists or add it. The comment on `shown` should say that colour is covered that way, so nobody re-adds the numbers here.

The boundary rows must keep their force. The rows at 39.99, 63.9 and 111.9 bits must still read as the lower rating, and those at 40, 64, 80 and 112 as the higher. Because every label is distinct, dropping the numbers loses none of that. The crack-time texts stay exactly as they are. After this, other uses of `level()` and `color()` in the project still need a look, in case the test was their last caller.